When a device has no name, or no name and no address, the v3 trap credential log names it with an empty string, for example "from device: " with nothing after it. The label should fall back to the device's IP and then to "unknown", so every log line identifies the device.

Today the label comes from textOr(row, "name", textOr(row, "ip", "unknown")). The fallback only applies when the column is missing. The store reports an unset name or address as the empty text, not as an absent value, so a device inserted with just an IP produces an empty name. The label comes out blank, and the IP fallback never runs. I'll read name and then ip with an empty default each time, and move on whenever the result is empty, ending at "unknown". Nesting textOr can't express "empty means unset", which is why I'm writing explicit checks.

The trap filter label and trapSenderOf in other files have the same flaw, so they also need to skip an empty name. The test adds a v3 device with an empty IP and no name, expects the log "from device: unknown", and raises the loaded total from 3 to 4.